When an object's value runs past where the cross-reference table lists the next object, the parser trims it back at the next raw header. If damage wiped out that next object's header, nothing stops the value, and it swallows the following object's contents. The trimming should also stop at the table's listed offset when no header survives there.

Today TPDFIndObj::ParseValueAt, when a value parsed from the file ends beyond Offset + Span, asks Document->HeaderBetween(pos, taken) for the first raw header in that range and reparses up to it. That works only while the next object still has its "N G obj" header. When damage has erased that header, HeaderBetween returns -1, the overlong value stands, and it claims bytes that belong to the object the table lists at Offset + Span. I plan to add ObjectStartBetween(from, to, listed). It prefers the first raw header and otherwise falls back to `listed`, but only when the object listed there has no header left anywhere in the file. Trusting the listed offset alone would cut sound values short wherever the table is merely off.

To answer "which object is listed at this offset" quickly, I'll keep a by-offset vector, listedAt_, of (offset, number) for objects made from plain records. Its count, listedAtRecords_, lets me rebuild it when more records arrive. Tests should cover a wiped header whose content gets cut off, and a listed offset whose object keeps a header elsewhere, where no cut is made.